The F2 calculator on amount and price fields writes its result with more decimals than the field's column keeps. On the price list card, 10/3 entered into a four-decimal price such as PC_E_SDPH or the fee AP_KC should land as 3,3333, not a longer number. Each calculator should round its result to its field's decimals so the value in the field matches what is stored.

Today the price list card loops over PC_A to PC_D, PC_E_SDPH to PC_H_SDPH and AP_KC. It gives each the six-decimal display, attaches the calculator with only the field, and recalculates on editingFinished. The calculator evaluates its DecimalExpression without any target scale, so nothing ties the result to the column behind the field. The columns differ: PC_A to PC_D keep six decimals, while the four VAT-inclusive prices and AP_KC keep four. So 2/3 in one of the latter writes a value that probably gets cut or rounded later, and the field disagrees with the stored amount.

I give attach a decimals argument that defaults to Decimal::kScale, so calls I do not touch behave as before. I pass it on to evaluate, both when opening and when showing or writing the result. Here the flat field list becomes pairs of field and decimals. The CASTKA fields in the journal, cash and bank records get 4. A test should pin 1/3*3 to "1", 100/3*3 to "100", 10/3 to "3,3333" and 2/3 to "0,6667". It should also check that an oversized number shows "Číslo je příliš velké", leaves the field at its old text and keeps the calculator open.